The frame-step benchmark still drives the whole viewer: it builds the app shell with fake displays, resets the global convergence follower before each rig, and times the viewer's frame step. Now that the frame work and the presentation of the two views can be driven on their own, the benchmark should time exactly that pass (take frames, match, present both views) on off-screen displays, with no window or shell state involved. Its baseline should do comparable display work, not just a row copy. Only then does the comparison, and the allocation count per pass, mean anything.

Today `MakeRig` resets the process-wide convergence follower, builds a `StereoRig` whose harness carries fake display adapters, and turns off `keepPresented` on each one. The timed body is `rig->viewer->FrameStep()`, with frames pushed through `rig->cameras->Push`. The baseline keeps its own `stereo::FollowerState`, calls `testing_support::ReferenceFrameStep` on the viewer, then copies 3200 bytes per row from each BGR view straight into a 3200 x 600 back buffer. So the fast side times the viewer plus fake display bookkeeping. The slow side never does the conversion the display performs; it only moves raw BGR bytes, which understates what presenting costs.

The frame work and the display pair now exist outside the viewer, and the rig in `testing/stereo_rig.h` (namespace `testkit`) exposes a capture manager and `DeliverSample`. The benchmark can therefore time the real pass directly. I'm adding a small `Pass` that owns a `stereo::FramePipeline` with identity maps and a `display::DisplayPair` over `MakeOffscreenDisplayDriver`. It creates each side's frame, staging and device, and its `Run` does what the viewer does per pass: `TakeFrame` for both sides from `*rig.capture`, `Match(new1, new2)`, then `Present` of the two views. It leaves out the device-lost checks, since off-screen devices are never lost. I considered still building a `StereoViewer` with off-screen displays, but that drags in the window system and shell state again, and the point is to measure the pipeline, not the shell. The follower reset goes away with it; the follower state presumably lives in the pipeline now, which I should confirm, so a fresh `Pass` per benchmark is a fresh start.

The baseline becomes `testkit::ReferencePass::Run(*rig.capture, views)`. For each view it then builds the composition the obvious way: a fresh 600 x 832 BGR image, the 800 x 600 view copied into its top-left, `cvtColor` to BGRA into a scratch image, and 3200 bytes per row (800 BGRA pixels) copied into the back buffer. That matches what the display pair does per side. Allocating the scratch images on every pass is intended, because the baseline is the naive version.

The `newFrames == false` case still has to work. `Deliver` returns early without pushing, so `TakeFrame` should report nothing new and `Match(false, false)` runs on the old frames. The pipeline test covers that same mix of partial and missing deliveries, so the benchmark doesn't need to assert it. The warm-up still runs three full passes with both samples delivered before timing, so first-pass allocations (frames, staging, matcher buffers) stay out of the count.

Besides the includes, `testing_support` becomes `testkit` throughout, `Push` becomes `DeliverSample`, and `MakeRig` goes away. The present benchmark is being moved to the display pair in the same way. The allocation-counting malloc hooks stay exactly as they are.

Correctness isn't the benchmark's job. The pipeline test already requires pixel-for-pixel equality between `pipeline.View(side)` and the reference views, the same follower value, and that frames of another size are dropped with a single message. What the benchmark must keep is timing and allocations per pass on the same inputs for both sides, with the timer paused during delivery. Comparing the two counts then shows whether the pipeline plus display pair really allocates nothing in steady state.